When the input is not really text, such as a disk image or a long run of zero bytes, the line-counting scan keeps reading one ever-growing "line" and can use up all memory. It should stop instead. It should tell the user which line is too long and how big the limit is, then abort the analysis.

The counting loop pulls blocks from LineReader and adds countLines for each. Once the reader stops, it checks reader.error() and reports a read failure. The reader now refuses any line longer than LineReader::kMaxLineBytes, and it makes that refusal visible through stoppedAtLongLine(). It also sets error() in that case. So if I leave this file alone, a long line would come out as a generic "read failed" message. That is misleading. I test stoppedAtLongLine() before the error() check, show a dedicated MsgId::LineTooLong message, and return ScanOutcome::Aborted.

Because the reader hands out every whole line that comes before the refused one, m_lines already counts them. That makes the long line number m_lines + 1. The text states the limit in MB by shifting maxBytes right by 20, which is exact for the 16 MB constant. MsgId::LineTooLong probably needs to be added where the other message ids live.

A test should feed a few short lines followed by one line longer than the limit. It should assert the abort, the LineTooLong id and the right line number, and check that no ReadFailed message appears.